The bead-model drawing decides from the global input kind (IMODE 41) whether to draw the filling model and whether to colour the extra beads. That couples visual output to one IMODE value. The caller should decide whether the filling model is drawn, so each kind of input can choose its own behaviour.

Today draw_bead_models reads settings.kind and sets is_subunits when the kind is InputKind::Subunits. That one flag does two jobs. It forces the extra-bead count to zero for anything that is not a subunit structure, and it gates the "-fil" filling model together with settings.internal. The same habit of switching on s.kind shows up elsewhere, in the banners and in the case opening, and those are moving to per-kind values. I want the caller to pass a draws_filling bool instead, and to take nextra as given, clamped at zero with std::max. I prefer this to keeping the kind check inside the function, because the caller already knows what model it holds.

Bead files then have to pass nextra as 0 and draws_filling as false. Otherwise their colours change, so every call site still needs a check. Tests should pin down that a nonzero nextra gives colour 4 to the last beads, that a negative nextra gives none, and that no "-fil" file appears unless both draws_filling and internal mode are set.